Reading from an in-memory binary stream copies the requested bytes into a fresh array each time. When a large picture is assembled in the stream and then read back, often to bind as a parameter, it is duplicated. Reads should share the stream's bytes while earlier reads stay unchanged by later writes.

Today Stream holds its contents as a plain Bytes member. Read builds a new Bytes from the range at the position and wraps it in a Variant, so every read copies. For a picture assembled from many chunks and then read whole, that doubles the memory. Other code probably copies it again, for example a long-binary parameter bind and a field's GetChunk. I want the stream to hold its bytes in a shared_ptr<Bytes> and have Read return a Variant that refers to a slice of that buffer through Variant::SharedPart, which will need a look to confirm the offset and length handling.

Sharing is only sound if a later Write cannot change what an earlier read returned. So Write copies the buffer first whenever use_count is above one, and writes in place otherwise, keeping appends amortised. Open makes a fresh empty buffer, Close drops it, and Size must report 0 when there is none. A test should read, then overwrite and append, and check the earlier value is unchanged.